When UNIDEV2KEY runs with the copy flag (/S2=COPY), a character that ASCII key text cannot hold is written out as a 0x00 byte and never reported. That quietly puts NUL bytes into output files. Such characters should be reported and marked "?", the same as without the flag. ASCII codes keep being copied.

Today the copy flag copies every untransformable code. The key-scheme writer, the romanization readers and the ISCII path all do it. For key text, CharacterByte turns any code above 127 into 0x00. ISCII copies modulo 256, so 0x0904 becomes 0x04. Neither gives a faithful copy. The fixture here, ka, a bad character and kha, ends up as "ka\0kha" with exit code 0 and no message. I don't want to special-case NUL afterwards. Instead I'll ask one question everywhere: can the output hold this code as itself? ASCII text holds codes up to kHighestAsciiCode. ISCII holds codes up to a byte, which is why the ISCII cases copy 0xE9 and 0xFF but report 0x0904 and 0x0A8F. Only when the code fits is it copied. Otherwise it is reported and marked even with the copy flag on.

The decision can live in a shared helper that returns an optional byte. CodeWriter::CopyOrReport would take the highest code the output holds and pass to the reporter whether a copy is possible. The reporter's CopyOrReport therefore needs a new argument, and I still need to check every caller of it. Negative, undecoded codes stay reported. The rows that copy directly, Copy and the KeyMoves copied byte, can cast without a check, but only if the tables really give such rows to ASCII codes alone. That is probably true, and I need to confirm it. The run test should pin down exit code 3, the untransformable count line, and out.txt equal to "ka?kha".